Building mesh buffers from scene-file geometry records is about to be reworked for speed. The tests check little of what comes out. No test looks at the vertex-stream flags or the scale-and-offset (dequantisation) table. No test covers interleaved records that carry a normal and texture coordinates next to the position.

I want tests that pin down the result of construction before the rework starts. They should check:
- the attribute mask and the stream order
- the offsets, value types and component counts
- the shared vertex buffer and its size
- the flags
- the per-attribute scale and offset, including the identity case when none is given

That way any regression in the faster path shows up at once.

Today createMeshBuffer builds a local array of SVertexStream records and a local five-entry quantisation table, set to identity, as it walks the record's attributes. It then hands these to the stream set. I am changing it so the CVertexStreams set is allocated first from a mask and a texture-coordinate count taken from attributesOf. The stream records and the scale-and-offset entries are then filled in place. This saves a copy, and the benchmarks now time construction in isolation so it can be profiled. Because the order of work changes, the existing tests are too thin to trust: they check index type, primitive type and vertex count, but nothing about what the set actually holds.

In the existing shared-buffers test I add checks for the plain quad with no scale or offset. The flags should be 3, which per the new comment is one buffer with client data. Entry 0 of the table should be the identity: scale (1,1,1) and offset (0,0,0). This matters with the new code in particular. It now initialises only entries 0 through texCoords of the table, rather than every entry of a local table. The position entry still has to be identity and must not be marked as in force when the record gives no dequantisation.

The new test uses an interleaved record with a 32-byte stride:
- position at offset 0, value type 6, three components, with scale (2,2,2) and offset (1,0,0)
- normal at offset 12, same format, with no scale or offset
- texture coordinate 0 at offset 24, value type 1, two components, with scale (0.5,0.25,1) and offset (0,0.5,0)

The record's buffer names attribute 1 as the normal and attribute 2 as texture set 0.

I expect the attribute mask to hold position, normal and texcoord0, with one texture set and four vertices. The streams should come out as position, texcoord0, normal. The new code fills records in the order the mask gives attributes, which is probably ascending enumerator order with EVA_TEXCOORD0 before EVA_NORMAL. The test fixes that order explicitly, so a change of ordering cannot slip through.

Each stream's offset, value type, component count and stride of 32 must match the record. All three must point at the same buffer, and that buffer must be 32 times 4 bytes, so the interleaved block becomes one driver buffer and is not split.

The flags are the subtle part. With dequantisation present for position and texcoord0, I expect 3 | 4 | 8. The test comment explains this as the two client-data bits plus 4 shifted by the entry index for entries 0 and 1. Table entry 0 must carry the position's scale and offset and entry 1 the texcoord's. The normal must add no entry and set no bit. That guards against it taking a slot in the table by mistake, which would be easy to get wrong now that the table is reached through getScaleAndOffsets rather than a local array.

There are other edge cases I won't cover here: records with more texture sets, and non-interleaved layouts. Those probably deserve separate tests. I keep this one focused on the interleaved path the rework touches most. Beyond this test file, the builder change itself needs a look to confirm that streamCount matches the attribute count passed to allocate, so that getStreamCount reports 3.